Make the uninstall refuse a record line that holds a control character other than the tabs between its fields. Today such a line is read and acted on. A path with a NUL byte in it is read by the system only up to that byte. A path ending in a tab loses that tab when the shell reads it. So the check and the removal can end up naming two different files, and one of them may belong to someone else. Each such line should be reported by its line number, with the character named and its text quoted so it can be read. Nothing should be removed.

Right now ParseRecord reads each line with getline, skips empty and '#' lines, and splits the rest with Fields at its first count minus one tabs. The last field keeps any further tab, on the idea that a path may hold one. A NUL byte, a carriage return or an escape passes through as part of a path. A trailing tab stays at the end of the last field. The checker then compares a file that the C++ side names in full. The wrapper's removal works from the printed paths, where a NUL cuts the path short and the shell drops a trailing tab. That mismatch is the problem: the file that is checked is not the file that is removed.

I'll add a controls list to Record and fill it while parsing, ahead of the comment and empty-line skip, so a comment cannot hide a NUL either. The first control character other than a tab is named: "a NUL byte", "a carriage return", or "the control character 0x1b". Tabs matter only for kinds the record knows. For those, FieldCount gives 3 for file and link and 2 for build, prefix, folder, state and group. A trailing tab is reported as "a tab at the end". A tab count of FieldCount or more is "a tab within a field". That drops the old allowance for tabs inside paths, and the comment on Fields no longer claims it. Unknown kinds fall through to the existing unreadable handling, which is still the right message for them.

Each entry reads "line N holds X, as no line the install writes does:" followed by the line passed through Visible. Visible writes \0, \t and \x.. so the refusal can be read in a terminal. Check then prefixes each entry with "the record's " and adds it to wrong. So the uninstall lists every offending line and removes nothing, rather than stopping at the first. The lines go into controls instead of unreadable because the reason differs and should be shown.

One edge case is line.back() on an empty line: the kind lookup returns 0 first, so it is never reached. The header comment should state the rule. The test should append a NUL-split file line and a trailing-tab line to the record, each next to the file a shell would take it for. It should then assert both line numbers are named, "so nothing was removed" appears, and the listing is unchanged. After that it should delete the decoy files so the later listing stays clean.